Building an index is slow, and loading a large index is slow too. The output file today comes from a single zlib stream at level 1 on one thread. Readers then have to inflate it strictly in order. The index command should produce its gzip output in a form that can be written and read in parallel. The file must still be a valid gzip file that existing readers accept. Beyond that, the index output layer should only manage the target and temporary files; it should not compress.

The output helper currently owns compression. open_direct gzopens the path with a fixed "wb1" mode. The temp-file path wraps its descriptor with gzdopen in the same mode, and both set a 256 KiB gzbuffer. commit_index_output checks gzclose against Z_OK, and discard_index_output gzcloses whatever is open. That ties the file to one sequential deflate stream, so neither the writer nor the reader can split the work. The index command is moving to its own gzip writer. That writer emits independent members of a fixed block size, which readers can inflate on several threads. For that, the writer needs a raw descriptor and not a gzFile.

So index_output_t should hold an fd instead of file. open_direct becomes a plain open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, which leaves the final permissions to the umask. The temp path just keeps the descriptor it already created and chmodded. That also removes the gzdopen failure branch, and with it the close-and-unlink cleanup that went along with it. Commit compares close() against 0, and discard closes the descriptor only when fd >= 0. The initial state sets fd to -1.

One thing to watch: with close() as the only check at commit, write errors must be caught by the gzip writer itself. I need to confirm that the index command inspects its writer's result before calling commit. The compression level no longer lives here, so the comment and GZ_MODE go. Tests should write members at odd block sizes such as 4093 and at 1 MiB. They should load those on one thread and on several, and confirm the tables match both a plain file and a single-stream gzip file.